Two tests in the OCR stray-mark suite repeat the same loop almost word for word. One checks that an upper dot over a stop makes it a colon, the other that three stacked marks under a semicolon are a colon over a speck. Each draws every case's marks on a grey page, asks its detector about columns 100 to 108 of a word, and then checks that a binary page never reports a colon. The only differences are the detector and the word's bottom row. I want that shared check written once. Today a fix to the harness has to be made twice, and a third detector of the same kind would copy the loop again.

Today `AnUpperDotOverAStopMakesItAColon` and `ThreeMarksStackedUnderASemicolonAreAColonOverASpeck` each loop over a local `cases` array. For each case they call `PageWithMarks(c.Marks)`, compare the detector's answer at threshold 150, columns 100 to 108 and top row 100 with `c.Colon`, and destroy the page. Both then build a 300 by 200 one-bit page and expect false with the message "no grey page". The first test calls `UpperDotOverStop` with bottom row 132. The second calls `ColonOverSpeck` with bottom row 136. In the reader, the two lambdas that called these detectors are being folded into one `lastMarkShows`, which takes the detector as a plain function pointer of type `bool (*)(PIX*, int, int, int, int, int)`. The tests should follow the same pattern.

I'll add a helper in an anonymous namespace before the first of the two tests. It takes the cases array by reference, the detector as that same function-pointer type, and the bottom row. I'll template it on the case type and the array size. The two case structs are probably distinct local types, so a fixed parameter type would not accept both. Taking the array by reference keeps the range-for loop and lets the compiler deduce N. Passing the bottom row is needed because it is the one geometric value that differs between the two tests. The threshold 150, the column span and the top row stay fixed inside the helper, as both tests use them. I could have passed a lambda or `std::function`, but the detectors are free functions with the same signature, and a plain pointer matches how the reader now passes them.

Behaviour has to stay exactly as it is. Each expectation still carries `c.Behaviour` as its message. Each grey page is still destroyed after its check. The binary page is still checked once per test, after the cases, with the same "no grey page" message. The helper only needs `Marks`, `Colon` and `Behaviour` from each case, and both structs already have those members. A comment on the helper will state the contract: the marks are drawn on a grey page and checked against the case, and a page that is not grey never yields a colon.

The tests themselves are the check. Every existing case, such as "two marks over it", "a dot reaching the word's top" and "four marks", must still pass through the helper with the same expected values. A failure must still name the failing case through its message.